Opening a database that should already exist can quietly turn the wrong file into a new, empty store. If the file is empty, or is an SQLite file with no objects in it, opening it builds the system tables instead of reporting that it is not a Zebonne database. zebonne-sql also creates a fresh database whenever the -d path does not exist, so a mistyped path gives an empty store with no error. Opening should never create a store by accident. Creating one should be a deliberate, explicit choice, and an empty file should be left untouched.

Today `Engine`'s constructor rejects a missing file only under `Open::MustExist`. It then always opens with `SQLITE_OPEN_CREATE`, runs its pragmas and calls `ensureSystemTables()`. That function checks for `zeb_procedures`. If it is absent, it counts the objects in `sqlite_master` and throws 4060 "is not a Zebonne database" only when there are some. With none, it creates `zeb_procedures`, `zeb_meta` and the rest. So under `MustExist` an empty file, whether zero bytes or an SQLite file with no objects, is silently made into a store. On top of that, zebonne-sql passes `true` to `EmbeddedConnection`, which probably maps to create-if-missing, so any typo in `-d` yields a new database.

I see two distinct cases. A zero-byte file has to be refused before `sqlite3_open_v2` and the set-up run, because the store's set-up would write into it, and I want the file left exactly as it was. So the constructor checks `QFileInfo(path).size() == 0` under `MustExist` and throws 4060 with "(the file is empty)". An SQLite file that has a header but no objects can only be recognised after opening. For that case `ensureSystemTables` takes a `create` flag, set to `mode == Open::CreateIfMissing`. After the existing objects check it throws the same "empty" message when `create` is false. Passing the intent down is simpler than duplicating the catalog query in the constructor, and the existing catch still closes the handle. The header declaration changes to match. Under `CreateIfMissing` an existing empty file is still initialised, which is intended.

zebonne-sql gets `--create`, defaulting to false, and its usage text now says the file must exist. Tests should cover four cases. A zero-byte file opened with `MustExist` throws 4060 and stays zero bytes. An object-less SQLite file throws and gains no tables. A missing file with `CreateIfMissing` still gets a working store. zebonne-sql on a missing path without `--create` prints Msg 4060 and exits 1.